The benchmark program reaches straight into the main window's panels to drive the category, country, tree-list, date-filter and year widgets, through calls like techBrowser()->cmbCategory or teamPanel()->lstTechTeams. That ties the benchmarks to how the panels store their widgets as public members, so any reshuffle of the panels breaks them. The benchmarks, like the tests, should find each control by its object name on the window. Every benchmark must keep exercising the same widgets, in the same order, and report the same counters.

Each benchmark here takes the shared window from Shared() and then reaches through a panel accessor to a public widget member. BM_CategoryChange and BM_CategoryChangeTree use techBrowser() for cmbCategory, lstTechs and chkTreeList. BM_CountryChange, BM_FastestTeamSearch and BM_YearChangeFiltered use teamPanel() for chkTechTeamDate, cmbCountry and lstTechTeams, and startDatePanel() for cmbYear. So the benchmarks depend on each panel's internal layout, not just on the window and the names its controls carry.

The goal is to stop depending on that layout. The test files are moving the same way: they now find widgets through a Control<T>(window, "name") helper, for example Control<QComboBox>(W(), "cmbCountry"). This benchmark should not take the test helper, since it may not link against it. Instead it asks the window directly with a templated control<T>(QStringLiteral(...)) lookup by object name, which the window class still has to provide if it doesn't already. That keeps both tests and benchmarks keyed on the same object names, which are already the identifiers the widgets carry.

I keep the structure of each benchmark unchanged. BM_CategoryChange still caches the combo box in a local before the loop, and BM_YearChangeFiltered still caches the year box, because both already held a pointer. Where the old code kept a panel pointer, such as browser or team, I hold a reference to the window and look the control up at each use, including inside the timed loop for count() and setCurrentIndex(). A name lookup on each iteration adds some cost to what is timed. These benchmarks report in milliseconds and each step repopulates a list, so that overhead is probably small, but it is worth checking. Hoisting those lookups into locals before the loop would also be reasonable.

The main edge case is a misspelled name, or one that doesn't match the widget's objectName. The lookup then probably returns null and the benchmark crashes on the first dereference instead of failing to compile as the member access did. The names I use have to match exactly the ones the tests use: cmbCategory, lstTechs, chkTreeList, chkTechTeamDate, cmbCountry, lstTechTeams, cmbYear. The lookup also has to find each name only once across the whole window, so every name must be unique among the panels.

The setup and teardown steps must stay paired. BM_CategoryChangeTree turns the tree list on before the loop and back off afterwards. BM_YearChangeFiltered checks chkTechTeamDate before and unchecks it after. BM_CountryChange unchecks the date filter first. The shared window carries state from one benchmark to the next, so these toggles must keep hitting the same check boxes as before, or later benchmarks will measure a different configuration. BM_FastestTeamSearch still calls FindFastestTeam(1) directly on the window. Only its counter read changes.

To check the result, every benchmark should build and run without a null dereference. The counters "techs listed", "teams listed" and "teams ranked" should come out the same as they did through the old panel accessors for the same sample data, which shows each lookup reached the intended widget. The test suites that now use the Control helper cover the same object names, so they will catch a renamed widget from their side.